Several test files each define their own local MakeItem helper, and the copies disagree. One assigns the folders it is given, another always files items under the root "\\", and some create the GUID before setting the type while others do it after. Every test then adds dates, keywords, bodies and contact variables through a series of setter calls and QStringLiteral wrappers, so the item under test is hard to read. Fixture items should be built the same way in every test, and the title, folders, keywords, body and fields should be readable in one expression.

This fixture has its own anonymous-namespace MakeItem(type, title, folders). It sets the type, title and folders and creates a GUID. The fixture then builds four items in a database it saves with a password: a task with a keyword, a to-do, a contact with Company and "[Business] E-mails" variables, and a note with an RTF body. Every extra property takes a named local variable, a setter call, and then doc.AddItem. The other test files carry near-identical copies of MakeItem that differ slightly, one with an optional keywords and body signature and a hard-coded root folder. Changing one copy doesn't fix the others, and a test reader has to check which variant is in force.

I'll put a shared chainable builder, COrgTestItem, in support/item_builder.h. It takes narrow string literals and offers In, Keywords, Var, Body, From/To, Completion and Unfiled. Callers can then pass it straight to AddItem, which will probably need a conversion to COrgItem. I prefer this over promoting one MakeItem into the support headers. A single function would either grow a long list of default parameters or keep the setter chains that make these fixtures noisy. The local S() helper stays because other code in this file still uses it. Here I drop the local MakeItem, include the new header, and rewrite the four items as builder expressions.

The builder has to keep the text exactly: the "<launch> & party" title, the literal backslashes in "\\Work\\Projects", and the RTF body bytes. It also has to give each item a GUID. I still need to check what the builder does when In is never called, because the main window tests rely on items ending up under "\\". The existing assertions on search, export and decryption of this saved database should pass unchanged. That is the check that the items came out the same as before.